Several test files each carry their own copy of the same do-nothing IFontLibClient host, and the copies have already drifted: one AddRef returns 2 while the others return 1. I want one shared quiet host that every test uses, so the stubs stay consistent.

This test file defines a local TQuietHost inside its anonymous namespace. Its QueryInterface clears the out pointer and returns kE_NOINTERFACE, AddRef returns 2, Release returns 1, and every notification callback does nothing. Another test has the same class, except its AddRef returns 1. A third test has ReadyHost, which repeats the whole interface just to set fReady in OnReady. The repetition is why they have diverged. I plan to move the host into one shared support header that every test includes. That is better than keeping per-file copies, because each copy is one more place to fix when IFontLibClient gains or changes a method.

The tricky part is that the shared host can only have one AddRef value, and this file's version differs from the other. Because the refcount is stubbed, nothing here probably relies on it returning 2, but I still need to check how this file uses the host. The other tests also have to change. One drops its copy. ReadyHost derives from TQuietHost and overrides only OnReady, which means the shared OnReady must stay virtual and not be final. No new test is needed. What matters is that the existing tests still build and behave the same with the shared host.